Chat can grow without limit and can lose messages it should keep. While the chat drawer is closed, arriving messages pile up in each channel's waiting list forever. An oversized news batch, or one with thousands of red bags, is read in full even though a channel only ever shows its newest lines. A red-bag reply that lacks the bag id it opened removes every plain legion message, because those also carry id 0. A send reply missing its echoed message is still acted on. Memory should stay bounded, only the newest messages should be kept, and malformed replies should change nothing and be logged.

Today `append` pushes every message onto `incoming(channel)` with no bound. Only the panel's `updateChat` drains that list, through `takeIncoming`, and it does so only while the drawer is open. So a long session with the drawer closed keeps every message. `onNewsUpdated` walks every index of "ims", "headlines" and "legiontalks" and every member of "chat_red_bag". A runaway batch therefore costs as much as its size, even though `kHistoryLines` is all a channel ever displays. `echoedArgs` checks only the reply code and hands back whatever "args" is, with no check of its type, name or content. In `onChatRedBagResponse`, `opened` defaults to 0 when "args" or "id" is missing. The erase loop then matches on `redBagId == opened` alone, and plain messages carry red-bag id 0, so such a reply wipes the ordinary legion history. It also opens the award panel anyway.

For the waiting list, I bound it where messages enter. Each `append` trims the list back to `kHistoryLines`, dropping from the front. A list is oldest first, so the front holds messages no channel could show anyway. I factor the existing loop in `trimHistory` into a shared `dropOldest` so both paths delete records the same way. Bounding only in the panel is not enough, because the panel never runs while it is closed.

For news lists, I start the index at `count - keep` when `count` exceeds `keep`, so only the tail is read. For red bags, member order says nothing about age, so I take the highest numeric ids as the newest. I pair each parsed id with its member index, use `nth_element` to pick the top `keep`, then sort the survivors back into member order so output order does not change. That avoids sorting the whole set. A non-numeric id parses to 0 and loses to any real one. I sum everything skipped into one `dropped` count and log a single line per batch, not one per entry. The bound inside `append` also applies on top of this. Legion talks and red bags both feed `kChatLegion`, so the combined waiting list is probably cut to the newest `kHistoryLines` as well, and the red bags, appended last, win.

For `echoedArgs`, I require "args" to be an object, "name" to be a string, and "content" to be a non-empty string. A real send never goes out empty, so an empty echo is not a real echo. Anything else logs and returns null.

For red bags, I read "args" and the id before parsing awards, and return with a log line when the id is below 1. That way no award panel opens for a reply that names no bag. The erase also checks `kind == kChatRedBag`, so even a matching number cannot take a plain message. The panel's `updateChat` changes alongside this: it merges history and the waiting list, makes lines only for the newest `kHistoryLines`, then trims history and list children.

Tests should pin down several things. Appending past `kHistoryLines` leaves exactly that many waiting, and the oldest are gone. A news list longer than the bound keeps its last entries, and a batch at the bound logs nothing. An oversized red-bag object keeps the highest ids in member order and logs one line with the dropped count. A red-bag reply without an id, or with id 0, leaves plain legion messages in place and opens no panel. A success reply whose args lack a name, or have empty content, changes nothing and logs its line.